Checking a save slot is slower than it should be. To confirm that the saved positions lie inside the story script, the check builds a full scenario-sized interpreter, clears its whole buffer, and loads the script into it, all just to learn the script's length. We need a way to learn how many words a load would take without doing the load.

Separately, fuzzers and tools want to hand a script to the interpreter straight from bytes in memory. That load must behave exactly like loading the same file. Both matter because slot checks run often and fuzz throughput depends on cheap setup.

Today `CScriptVM` zero-fills its whole code buffer in the constructor through `make_unique` of `m_capacity` words. `Load` reads whole words with `fread` up to the capacity, then unscrambles and reads the header inline. Only loaded words are ever read, so the zero-fill buys nothing. A save-slot check constructs one of these per check, so I'll switch to `make_unique_for_overwrite`. I'll also move the post-read work (setting `m_wordCount`, XOR with `m_mask`, the header test) into a private `TakeCode`, so a memory load can share it.

The memory load has to mirror `fread`: take `size / 4` whole words, capped at capacity, and drop a partial tail word. It also has to reset `m_position` and `m_callDepth` itself. It always reads, even when the name matches the loaded script. Unlike `Load`, it does not rewind-only on a same-name reload. A null name becomes empty.

For the slot check I could keep the probe VM and just stop clearing it, but it would still read the whole file into a scenario-sized buffer. A static count is cheaper. It opens the file and reads through a 1024-word stack chunk, summing words until a short read or until the capacity is reached. It returns -1 when the file is missing, or when the count is at most `kHeaderFirstScene`, matching the "shorter than its header" refusal. That `<=` comparison has to stay consistent with whatever `TakeCode` rejects, and I should look again to confirm they agree. A capacity below 1 falls back to `kDefaultCapacity`. The header gains `<cstddef>` for `std::size_t`. `CSavedGame::CheckSlot` then passes the scenario interpreter's `Capacity()` and uses the count in place of `probe.WordCount()`. The scramble mask no longer matters there, because only the length is needed.

The test should run file and memory loads side by side over five cases: whole, cut at capacity, partial last word, shorter than a header, and empty. It should compare the success result, word counts, names, every word, and the run result. It should check the loadable count against the file load's count, or -1, and check that a missing file gives -1.